A data file download always shows "Done." in the state field, even when a frame was refused, the end binary never came, the file ended early, or the user stopped it. The state field should say how the download really ended: done, stopped or failed. That way a user can tell from the field alone whether it worked.

Right now downloadDataFile sets FieldState to "Done." as soon as the frame loop and the optional verify are over. It works out the real result only at the very end, in the switch on end. AllSent gives verified if ended is true and Failed if not. Stopped gives Stopped. Anything else gives Failed. So the outcome is known, but it comes too late to reach the field. I'll compute the outcome first and then choose "Done.", "Stopped." or "Failed." from it. That keeps one source of truth, where a second switch could drift from the first. The outcome starts as Failed and is upgraded only when the loop sent everything and the end was seen, or when the loop was stopped. Progress still resets to 0, and the file still closes and input is discarded, before the outcome is returned.

The download tests for a refused frame, a missing end binary, a file that shrinks while sent, and the refusing simulator now expect "Failed.". A stop in the second frame expects "Stopped.". The auto runner has the same flaw with "Auto file completed.". It should say "Stopped." or "Failed." when a transfer failed, and that needs its own test.